The check that stops a job searching in vain for the sensor, so that a dark display fails a test instead of hanging it, lives privately in one test file. Other tests driving display jobs need the same guard, so it should be shared.

Today this test file holds a file-local looks_for_the_sensor_in_vain. It counts the sub-steps of a job_recording whose total is 4, which are the placement readings. It returns true once that count is above kPlacementReadingsGivenUp, which is 40. run_and_stop probably uses it to cut off a job that keeps looking for a sensor the display cannot reach. Because the helper is private here, any other test that needs the same guard would have to copy it, and the copies could drift apart.

I will move the helper next to job_recording in the shared fixture code. It gets a declaration in the header, with a comment saying what it is for. The threshold constant moves with it, and the bare 4 gets a name, kPlacementCounterSteps. This test file then drops its own copies and calls the shared function. The logic stays exactly the same: still strictly more than 40 readings. So existing tests should pass unchanged. I still need to check that this file includes the fixture header and that nothing else here uses the removed constant.